The statistics' coverage figure counts the share of five-minute slots that hold a glucose reading. That only fits a sensor that reads every five minutes. A sensor that reads every 15 minutes can never show more than about a third, even when it ran all day. A meter's few readings a day give a tiny percentage that means nothing. Coverage should be measured against the interval the readings actually come at. For meter readings it should be left out, and it should also appear in the JSON output.

A second problem: when the last 14 days hold no readings, for instance after importing last year's data, the first look at the statistics shows nothing. It should show the 14 days up to the newest reading instead, with a note saying so.

Today computeStatistics feeds a DistinctCounter with one key per five-minute slot, built from the day offset times slotsPerDay (24 * 60 / 5) plus minutes / 5. coveragePercent is the distinct count over days * slotsPerDay, capped at 100. The width of five minutes is fixed, and that is the cause: a 15-minute sensor fills at most one slot in three, and a 1-minute sensor collapses five readings into one slot. With a meter the number is technically correct but useless.

I want the interval to come from the data. The counter will hold distinct reading minutes (day offset times minutesPerDay plus minute), so the index runs straight across midnight. I walk those minutes in ascending order and histogram the gaps between neighbours, up to maximumSensorInterval (15 in the header). All longer gaps go into one extra bucket. The most common bucket is the interval, unless it is that overflow bucket or there are no gaps at all, and then the result is empty and the readings are treated as a meter's. I prefer the mode to a median or a mean because dropouts and overnight breaks add long gaps that would pull either of those. Taking max_element from index 1 returns the first maximum, so a tie goes to the smaller gap. Coverage then counts slots of that width from each midnight. The day's slot count is rounded up, so with 7 minutes the last slot of the day is shorter and still counts. Because keys arrive sorted, a slot is filled when it differs from the previous key's slot. The result is still capped at 100.

The walk needs a forEachKey on DistinctCounter that visits keys in ascending order in both modes. In bitwise mode I walk the words and peel off set bits with ctz. In the sorted mode, count() today sorts and calls unique but never erases the tail. A later walk would see the leftover keys, so a shared sortKeys will erase them, and count() returns the vector's size after that. Both intervalMinutes and coveragePercent become optionals in the header. toJson gains interval_minutes, null when there is none, and coverage_percent via the existing json helper. Whatever builds warnings from coverage probably needs a look to handle the empty case.

For the first look I add firstLookEnd. It filters readings the same way the statistics count them: glucose type, minutes not negative, a positive value, and a readable day. It returns today when any of them falls in the last `days` days or when there are none at all, and otherwise the newest reading's day. The statistics window uses it at start-up with a note that is dropped as soon as the person changes the period or a date. askPeriod gets a lastDay parameter so the report dialog can offer the same 14 days.

Edge cases: a single reading gives no gap and so no interval. Duplicate minutes are merged before the gaps are taken, so a gap of zero cannot occur. The millennia-wide period must still work through the sorted-key mode and give the same coverage as the bitwise one.

The tests should pin down intervals of 15, 5, 1 and 7 minutes at 100 percent. Half-day readings should give 50. Five of 14 days should give 5/14. A 16-minute step and a meter every 240 minutes should give no interval and no coverage. The existing case should now read a 1-minute interval with 17 slots over 7 * 1440.